The map legend does not fit or match the result window. Class bounds print in a general three-digit form, while the window's own figures use the 0.00E+00 style, so the two disagree. With ten classes plus the layer row, the legend in the result window needs a scroll bar, and the highest class stays hidden until the user scrolls. The swatches also sit behind a wide indent. The legend should show every class at once whenever the rows can shrink and still be read. Bounds should read like the window's figures, while small whole numbers such as the salinity breaks stay plain.

Today the legend's `NumberText` formats every finite bound with `QString::number(v, 'G', 3)`. For concentration classes this gives forms like 0.000359, which differ from how the result window shows its figures. The project's runtime already has `vb::Format`, so I plan to format with the pattern "0.00E+00", which is probably the pattern the window uses. Salinity classes and a bound of 0 read better as plain integers. So a value that equals its own rounding and whose absolute value is below 1000 is printed as an int. The cast is safe inside that bound. Exactly 1000 falls through to scientific form. Non-finite values still print "-", and the existing salinity expectations ("<= 0", "0 - 4", "28 - 32") keep passing.

The layout problem comes from `RowHeight`. It is fixed at the font height (or `kBox`, whichever is larger) plus 4. When the entries total more than the widget's height, the scroll bar appears. I could make the widget taller, but its size comes from the window's design. Instead, rows should close up. I keep the natural height whenever everything fits, or when there are no entries. Otherwise I divide the available height (height minus both margins) by the entry count, with a floor of `kMinRowHeight` (11). Below that floor the rows are unreadable, so the scroll bar comes back. Computing the height per call keeps it tied to the current size. I still need to check that the scroll range and mouse hit-testing both call `RowHeight` rather than caching it, and that a resize triggers a recompute.

Shorter rows mean the drawn parts must shrink too. The checkbox and swatch height become `min(kBox, h - 2)`, so at the floor of 11 they are 9 pixels. The header's check-mark geometry must use that size instead of `kBox`, or the tick would spill out of its box. I also reduce `kIndent` from 22 to 8 and `kSwatchWidth` from 22 to 16. In a narrow legend that width goes back to the text, which matters now that bounds like "1.29E-02 - 1.23E+03" are longer.

The text needs the same treatment. `DrawFitted` currently shrinks the font only when the text is wider than its box. I will give it one scale factor that is the lesser of the width ratio and the height ratio, using the font's line height against the box height. It applies only when that factor is below 1, and the 6-point floor stays. If the text still does not fit, it is elided, and the tool tip still carries the full text. The header row currently calls `drawText` directly, which lets long layer names overflow. It should go through `DrawFitted` as well, with its rect offset by the actual box size.

One edge case is a point-size-less font: `size` falls back to 8.0 as before, and I now compute it before both checks. The height check measures the unscaled font. That is deliberate, because the minimum of the two ratios already covers both limits.

Tests should pin down both behaviours. For formatting, `RangeText` on a two-break renderer with breaks 0.000359 and 0.0129, and data from 1.5e-5 to 1234.5, should give "3.59E-04 - 1.29E-02" and "1.29E-02 - 1.23E+03". The salinity texts should stay unchanged. For layout, the rendered result grid with ten classes should show the legend's scroll bar hidden. The colour of class 9 should appear somewhere in the legend's column of the grabbed image, which proves the highest class is drawn without scrolling.